Restoring a backup fails whenever another process, such as a running import, still has the draw store open. The user has to close everything else first. The restore should go through. Whatever that other process enters afterwards should land in the restored file, not be lost, and the history should stay consistent: every row derived from the row before it.

Today the store's restore refuses while another connection holds the file. The existing DrawStore test expects a DatabaseError and unchanged contents in that case. An obvious fix is to swap the file in by renaming. But a process that already has the old file open would keep writing into the renamed-away copy, and its later draws would vanish from the live store. Instead I copy the backup's pages into the open live database through the engine, using Database::restoreFrom. Every connection then sees the restored contents, and its next write goes into the same file. While another connection is in the middle of a write, the restore retries in short sleeps. Once its deadline passes it throws DatabaseBusy, and the file is left as that writer leaves it.

The unit tests cover two connections in one process. The real case is a separate process, so I want a crash-safety test that drives the worker's "enter" mode over stdin. It enters one draw from the live history and restores the backup underneath it. It then enters the backup's next draw, checks that the worker exits cleanly, and checks with importedHistory that the live file holds the backup plus that one draw, with each row derived from the one before.